Opening a record writer checks the target path twice, once for existence and once for whether it is a regular file. The two answers can disagree if the path changes in between. Writers should be chosen from one consistent look at the path, and the now-redundant regular-file query should be retired.

Today MakeFileWriter calls MpIOInterface::Exists, which does access(F_OK), and then IsRegularFile, which does a separate stat. If something exists but is not a regular file, such as a device or pipe, it builds the plain Writer directly. Otherwise it goes through OpenAndLockOutput. The two lookups can see different states of the path. They can also disagree when access succeeds but stat fails, because IsRegularFile then returns false. I want a single classification from MpPathInfo::Kind: anything other than Missing or RegularFile takes the direct-writer branch. That keeps the existing boolean meaning without a second system call. I am not adding another boolean helper beside Exists, because a single kind query answers both questions together.

Once this caller moves over, IsRegularFile and MpPlatformIsRegularFile are dead, so I drop them from the interface and platform layers. Other callers probably need a look first. I also still need to check what Kind reports when stat fails but the path exists, and for dangling links. Tests should cover four cases: a missing path and a regular file both go through locking, and a FIFO or directory gets the plain Writer.